The sheet command, which lays bar codes out on a PDF label sheet, cannot compensate for ink spread. The other commands can narrow each bar by `--bar-width-reduction`, but a sheet run has no such setting, so bars printed on a press that spreads ink come out too wide. Sheet should accept the same amount, given in mm, mil or % of a bar module. A pixel amount makes no sense on a PDF and should be refused. An amount too large for the requested point size should stop the run before any label is drawn.

Today `Sheet` checks only that the point size text parses as a decimal integer, and it throws the parsed value away. `ParseSheetArgs` never looks at a bar width reduction, because the sheet command has no such option yet. I need to register `--bar-width-reduction` for the sheet command in the options table. Then `ParseSheetArgs` turns a non-empty value into `request.barWidthReduction` with `output::ParseBarWidthReduction`. That parser accepts pixels for raster output, so I also reject `ReductionUnit::Pixels` here. The usage error says why: "mm, mil or %: a label sheet has no pixels". A value that does not parse at all gets the usual `BarWidthReductionForm` message. Both cases should exit with the usage code.

Whether the reduction can actually be drawn depends on the point size. I keep the `std::optional<int>` from `ParseDecimalInteger` and fill an `output::GraphicInputs` with that point size, the symbol height and the reduction. I pass it to `output::ResolveBarWidthReduction` before any row is read. If it reports an error, the message goes to stderr through `SingleLine` and the run returns `InputError`. I check up front, not per label, because a reduction that fails at the requested size would fail on every label. A label that gets shrunk to fit is a different case: its reduction may no longer fit at the smaller size. That row is left blank and the run continues, which the drawing path probably already handles.

Tests should pin down several things. `2px` must exit 64 with the exact usage message. Point size 32 with 50% must exit 1 with "Cannot narrow the bars by 50 %". For the actual drawing, rendering a 5161 sheet at 600 dpi with 0mm and with 0.1mm should show the first bar narrowed by 2 to 3 pixels, and both decoders must still read the code.